When a record fails during a windowed run, the user is asked whether to cancel, and this happens again for every later failing record. On a run with many bad records that means dozens of identical dialogs. The user should be able to answer once and have that answer apply to the rest of the same run.

Today `WindowRunHost::askCancelOnError` shows a plain Yes/No error box through `toolkit::messageBox` on every call. It clears the busy cursor before the box and sets it again after. Nothing is remembered between calls, so a run full of errors asks once per record. I'll offer a "don't ask again" check box under the question. If it is ticked, I keep the answer in an `std::optional<bool>` member and return it straight away on later calls, without touching the cursor. The toolkit needs a variant of the box that carries the check box and reports its state through an out-parameter. Its object name is exposed so tests can find it.

The remembered answer has to belong to one run, not to the host's lifetime. I reset it in `progressShow`, which is probably where each run begins. An unticked box stores nothing. A test should tick the box once, answer Yes or No, and check that later errors return that answer without a dialog. It should also check that a new run asks again.